Opening a large archive today costs more memory and time than it should. The header makes callers read the file into memory themselves. Decryption hands back a plain byte vector, and the chat and the manifest come out as byte strings of their own, separate from everything else. The media already avoid this, so the documents, the decrypted payload and the file itself should also stay in the buffers they land in, without extra copies. The library should also offer a call that reads an archive from a path and reports a failure as one clear error text. Finally, the master key's size should be named once rather than written as a bare 32 in many places.

Right now the Archive record treats its data unevenly. The media map holds ByteView values into buffers that `storage` keeps alive. manifest_bytes and chat_bytes, though, are owned Bytes. The reader asks zip::Reader to inflate those two entries as separate byte strings and moves them out with take_bytes. decrypt_container returns a std::vector of bytes, while the detail-level decrypt_payload already produces a PayloadBuffer sized once, so the public entry point adds a conversion on top of work that was already done. Nothing public reads the file from disk, so every caller writes its own loader, and each one probably ends up with a plain vector.

I'll make the two documents ByteView fields, like the media. The header comment then has to say that all views point into storage, and that inflated entries go straight into their buffer, from 8 MiB on a PayloadBuffer that is not cleared first. read_entry loses its special case for documents and its `document` field. Storage's comment changes to cover inflated documents too. decrypt_container returns the PayloadBuffer directly. That means PayloadBuffer moves to a public header, and the two-argument decrypt_payload in the detail header goes away; the probe overload stays. I prefer views over keeping owned copies "for convenience". A copy of the chat is exactly the cost this is meant to remove, and copies of an Archive already share storage, so the views stay valid.

The new file-reading function takes the path as given, with relative paths resolved against the working directory. On failure it returns "no se pudo leer el archivo: " followed by the system's description. A path containing a NUL byte gets its own message, because the system would otherwise silently cut the path short there. The buffer is advised for huge pages, because faulting in fresh 4 KiB pages costs more than reading a large file. I'll name the key size as master_key_size and use it in both signatures. The test support's Key and seal signatures should use it too, with a static_assert that the secretstream key size matches.

Tests should check four things. The documents' views stay readable after the Archive is copied and the original is destroyed. A missing file and a path with an embedded NUL produce the documented error texts. decrypt_container output matches the sealed payload across chunk sizes. A document large enough to cross the 8 MiB threshold still comes back byte-exact. Callers that used manifest_bytes as an owned vector probably need adjusting.